The command-line CSV export loads a channel file into a full editor workspace just to write the CSV, and it sets the current bank on it only so the form can read it back. Export should depend only on the loaded channel data and the chosen bank, not on editor state.

Today RunCsv builds a Workspace, loads the channel file into it, and stores choice->slot in workspace.current_bank. It then hands the whole workspace to ExportCsvForm::BanksToExport, which only reads the current bank from it. The CLI has no grid or editing state, so carrying a Workspace is needless coupling. The form is being reworked to take the shown bank as a plain int, and Ok to take a Document plus that bank. So here I load into a Document, pass UserSettings() to the loader the way the new signature asks, and pass choice->slot straight to BanksToExport. WriteCsv still reads document.table.

Callers that still hold a Workspace, such as the Qt CsvExportDialog and the tests, now pass ws.current_bank explicitly. The Dummy-bank case has to keep working: a test should check that a shown bank equal to the Dummy slot still exports that bank on its own, and that "all banks" still gives a header plus 200 lines. The failure path, "Problem in export routine 1.", stays as it is.